The host's colour dialog draws its preview swatch and slider gradients as raw, unconverted RGB. The chooser that opens it shows colours through its colour-profile mode and the display profile, so the same colour looks different in the dialog than in the chooser. Make the dialog show colours exactly as the calling chooser does, while the values it edits and returns stay unconverted.

Today DialogFamily::ColorDialog takes rgba, withAlpha and a title. It forwards them to HostDialogs::Color, which builds a ColorDialog from just rgba and withAlpha. The dialog has no way to know which profile mode the chooser uses, so its swatch and gradients skip display conversion. The fix is to carry an int32_t profileMode all the way through: the plugin-side ShowColorDialog, the color_dialog function pointer, DialogFamily::ColorDialog, HostDialogs::Color and the ColorDialog constructor. Inside the dialog I derive the display conversion once, from the current host's display-profile preference and the active document's settings. I apply it only to what gets drawn and never to rgba_, so what the dialog edits and returns stays unconverted.

Edge cases: there may be no current host, or the conversion may be the identity, and then colours must pass through unchanged. The alpha gradient should convert only RGB. The hex field and the number fields still show unconverted values. The GxaDialogFns color_dialog signature changes, so every caller and implementation needs updating. Tests should confirm that the confirmed rgba is never converted, and that the preview matches the chooser for a non-identity profile.